The tolerance histograms' y axis end labels get clipped or run into the chart edge. The plot leaves too little room left of it for a sample count up to 10⁹ ("1000000000 vz.") or a long field value. The labels should show in full.

Today the small chart is 340 by 190 user units, and its plot area starts at kLeft = 46. The y axis's end texts are right-aligned just left of the plot. At a character height of about 10 units, 46 units fits roughly seven characters. A count like "1000000000 vz." or a 15-digit field number needs nearly 96. So the texts spill past the frame's left edge and get cut off. I want to widen the gutter, not shrink the font or shorten the number. The expert should see the count and the value as written.

I move kLeft to 96 and widen kChartWidth to 390. I shift kRight to 380 by the same 50 units, so the plot's own width, 284 units, stays the same and the right margin stays 10. Whoever embeds the chart's width, or lays out several charts side by side, still needs a look, because the chart is now wider. A screenshot of a finished tolerance run, showing the speed histogram, should confirm the labels fit whole.